With several files in flight at once, the worker-made hash of a file's first part sits in one manager-wide slot tagged by URL. When another file's first part finishes before the first file is checked, its hash replaces the earlier one, and that file has to be re-read from disk to verify it. A file that starts over under a new validator may also still have the old bytes' hash waiting. Each file should keep its own hash until it is verified or restarted. The unused path where the manager wrote blocks for workers should also go.

Range workers now write their own part files and report progress through MGRM_PART_WRITTEN, which OnPartWritten handles. The older route still exists: OnWriteData takes a WriteRequest, writes the block at the part's currentOffset, sets the part's writeDone event, and for the last block posts the part's end itself. Nothing posts MGRM_WRITE_DATA any more, yet StartPartWorker still creates a ManualResetEvent per run and OnPartDone resets it. So I'll delete OnWriteData, its dispatch case, the WriteRequest record and the writeDone member. I'll keep the MGRM_WRITE_DATA enum value with a note that it is not posted, so the number is not reused by accident. OnPartDone then only needs to drop connectUrl, and its comment should say only that.

The real problem is where the first part's hash is kept. OnPartWritten moves record->hash into writtenHash_ and records writtenHashed_ and writtenHashUrl_. VerifyItem uses it only when the URL matches and clears it afterwards. It is a single slot. When two files' first parts finish before either is verified, the second hash overwrites the first, and the first file's verification falls back to hashing the whole part file from disk. The result is still correct, but with many small files the work the worker did is mostly thrown away.

The fix is to store the hash on the file, since FileInFlight already tracks that file's parts. I'll give it a writtenHash and writtenHashed. In OnPartWritten I'll look up the file with files_.ForPart(*part) and store the hash there. When no file is found, the hash is simply dropped and VerifyItem reads from disk, which is the existing fallback. With the hash owned by the file, VerifyItem no longer needs a URL check: it uses file.writtenHash when present and resets it after Finish. I considered keeping the manager slot and turning it into a map from URL to hash. That just duplicates what FileInFlight already is, and the entry would need its own cleanup whenever a file is replanned or retired.

Owning the hash per file means I have to clear it wherever the file's bytes stop being what was hashed. PlanItem already clears parts and partsStarted when a file is planned anew, so writtenHash resets there too. StartFileOver is the subtler case. When a part finds that the validator changed, every byte written so far may belong to the old file. A hash left over from the old first part would make VerifyItem skip re-reading [0, writtenHashed) and compare old content against the new expected digest. So StartFileOver resets writtenHash on the file it finds with files_.ForUrl(url). The restarted first part will hash again from byte zero if it runs from there.

The header needs to include the hash type for FileInFlight. The CDownloadManager members writtenHash_, writtenHashUrl_ and writtenHashed_ go away. I should grep for any other reader of those fields, and for anything outside the manager that still reads writeDone or builds a WriteRequest, before removing them.

A test should run two files with manifests whose first parts finish before either is verified, and check that both verify using the worker hashes, hashing from disk only past writtenHashed. A second test should force a start-over after the first part has hashed, and confirm that verification then reads the file from its first byte and does not report a mismatch against the new content. A smaller check should confirm that a part's run still starts and ends cleanly without a writeDone event being created.